In the grid view, group header rows are supposed to read as one band across the whole row. Today the table's vertical column grid lines cut through them, so the group caption looks chopped into cells and can be hard to read. Group rows should show as one continuous band with the caption unbroken. When the group row is the current row, the band should look selected.

Right now GridTableView relies on the base QTableView painting. That paints every cell, group rows included, and then draws the grid lines over them. Whatever the delegate draws for a group row's caption ends up split by the column separators. There is already a groupCaptionSpan(captionColumn) helper that gives the horizontal extent a caption should cover, and the delegate has a paintGroup routine. What's missing is a point after the grid is drawn where the group rows get painted again over the full span. So I'll override paintEvent. It lets the base class paint first, then opens a QPainter on the viewport and draws each visible, non-hidden group row as a single band. The band's rect uses groupCaptionSpan's left and right, rowViewportPosition, and rowHeight. Painting after the base class means the lines are covered without touching how the grid itself is drawn.

The row range comes from rowAt on the event rect's top and bottom. rowAt returns -1 beyond the rows, so a negative first falls back to 0 and a negative last falls back to the final row. I'll return early when there is no grouped model or it has no rows. The current row gets State_Selected so the selection highlight still shows. The header also needs the paintEvent override declared. A test should check that a group row's caption pixels have no grid line across them, and that the current group row is drawn as selected.